Transparent output still treats opacity as an afterthought when the picture is smoothed. The colour channels go through the 5×5 filter kernel, but the per-pixel opacity that a transparent picture carries does not. Soft edges therefore do not line up with their opacity, and the result composited over a background no longer matches the ordinary picture drawn on that background. The opacity plane should be filtered by the same kernel as the picture. A shortage of memory should be reported the same way the other render steps report it, not by crashing.

The filter code works on a DibImage, three bytes a pixel, through DibFilter and DibFilterPlain. The transparent path now keeps coverage as a separate plane of one byte a pixel, with rows from the top. Frames already mix into that plane through the `coverage` pointer in Mix, and the colour is unpremultiplied at the end using it. When the picture is smoothed, its premultiplied colour is blurred but its opacity is not, so the two drift apart at every edge. I could pack the plane into a grey DibImage and reuse DibFilter. That triples the memory and adds two conversions, so I would rather have a small routine that filters the plane directly with the same FilterKernel. It should probably behave at the borders the way the picture filter does, which I still need to check.

The routine filters in place, so it first copies the plane into a source vector. It checks MayAllocate first, and on bad_alloc it calls NoteAllocationFailure and returns false, which is the contract the callers already use. Work goes through ParallelRows by row range. Each worker fills five padded rows. Rows outside the plane are clamped to the first or last row, and each row gets two repeated edge bytes on either side, so the inner loop needs no bounds tests. Only nonzero kernel entries become taps. The weights can be negative, so I accumulate in uint32, read the sum back as int32, divide by Divisor, add Bias and clamp to 0..255. A zero Divisor, a null plane or an empty size makes the call a no-op that still succeeds.

The caller that smooths must also run this on the coverage plane whenever it filters the picture. A test should compose a transparent picture over some colour and compare it with the picture rendered on that colour, including smoothed edges. It should also pin down the border rows and columns, a kernel with negative weights, and a Bias that pushes results past 255.